The table of cases in the test IdentifiersReadLikeStrtolNarrowedTo32Bits is hard to read and review. Several cases are packed onto each line in uneven columns, and a two-line comment about the boundary cases sits in the middle of the initializer. The explanation should sit above the test, and the table should list one case per line so that each input and its expected value, found flag and listed byte can be scanned, compared and extended. The cases and their expectations must not change.

Today the cases array in IdentifiersReadLikeStrtolNarrowedTo32Bits packs three cases per row for the early entries and two per row for the later ones, with a comment wedged between rows. That comment explains the last group. 123456789 is 0x075BCD15, so the expected low byte is 21. 4294967041 is 0xFFFFFF01, which is -255 in 32 bits. 2^64 is beyond a long, so strtol clamps it to its maximum. The group brackets the nine plain digits that are read without strtol. The cramped layout makes a row easy to misread, and the column alignment probably won't survive a formatter run.

I'll move the comment above the TEST_F, slightly reworded so it reads as a description of the test's last rows, and put every case on its own line. That is better than keeping the packed grid with manual alignment, which would need hand upkeep whenever a case is added. In the new order, "7&#0;5" comes before the 2^64 row, so the numeric boundary cases no longer sit together at the end, where the comment says they are.

Nothing else has to change. Load, KeyStoreText, ApplicationXml and the loop over cases stay as they are, and so does every expected tuple: the value, the found flag and the listed byte. The test should still pin the same behaviour. That covers whitespace and leading zeros, a plus sign, trailing junk and hex treated as decimal 0. It also covers negative and overlarge values narrowed to 32 bits and then to a byte, and clamping past a long. I'll check that the new list has the same sixteen entries as before, with no case dropped or duplicated while splitting the lines.